`MediaDatabase::readLibrary` runs its parallel reads on Qt's global thread pool. When that pool is busy for a long time, or when painting work the main thread waits on competes for it, library reads can stall. The reads should make progress whatever the global pool is doing.

Today `readLibrary` splits the work into `pieces` runs. It pushes a promise's future for each run and hands each run to `QThreadPool::globalInstance()`. Each run opens its own read-only connection on `*m_path` and sets the promise when it is done, and the caller then waits on those futures. If the global pool's threads are all held by long tasks, the reads just queue. Qt also spreads other work over that pool, painting for example, and the main thread waits on it, so our reads can both starve and be starved. Raising the global pool's thread count would only move the limit, so I'd rather give `MediaDatabase` a `QThreadPool` member of its own and start the runs there. That also lets me drop the `<QThreadPool>` include from this source, since the header now needs it. Destroying the member should wait for any queued runs, and those capture `this`; I still need to check that this ordering holds.

The test should occupy the global pool for the length of a three-run read, using a helper that keeps it busy. It should then check that the read still finishes correctly and that the global pool was never freed to let it through. In the test that shows up as `release()` returning false.